Startup and save faults currently come back as plain strings. That means the editor and its tests can tell what went wrong only by searching the wording. A missing file, an out-of-range slot and a too-short file all look alike except for their text. Faults should keep a kind that code can check, such as missing or out of range, next to the readable message. Reports shown to the user should keep reading exactly as they do now.

Today `startup_faults` returns a vector of strings, and `plan_creature_lines` fills `out.faults` the same way. A `Status` or `slot_fault` is flattened with `.message()` at the point where it is collected, and for the bad-slot case "; no text was stored" is appended to that text. The kind of failure is lost at that step. The startup test checks "does not exist" with `find`, and nothing can reliably tell a missing language file from a short data file. The fix is to carry the `Fault` itself, using `fault.fault()`, `r.fault()` and `followed_by` in place of string concatenation. Then `kind` survives, and `message()` can still build the same text for display.

Another option is to keep strings and add a parallel enum vector. That would drift out of step, and the fault type already exists upstream, so widening the container is simpler. The change ripples outward. `refill_after_save`, `apply_language`, `folder_faults` and `startup_message` probably all take or pass the vector and need their signatures changed to `std::vector<Fault>`. Each of these still needs checking. Tests that stream `<< faults[2]` probably need `Fault` to be printable.

In this startup test, I keep the existing substring checks but move them onto `message()`. I also pin `FaultKind::missing` for the absent MonstersSetup.vrh and for the absent Spells language file. The Demonology.vrh case, 1999 bytes against 2000, keeps only text checks here. The loop over faults keeps checking that each message appears in the flattened startup message, so the user-facing text is unchanged. Elsewhere, the save tests should assert `out_of_range` for slot -1 and `missing` for a deleted Ability file.